Joining a folder and a file name into a path is written out separately in several places: the shard-folder reader, the checkpoint code, a result writer, and the merge's six-dimension check, which just concatenates with "/". These copies could drift apart, and an empty folder or one ending in a slash may be handled differently depending on which copy runs. The join should be written once, with one rule everywhere.

In this file a private helper, in_dir, builds the path of the shard record and of each result file. It returns the folder and name joined by "/", or joined with no separator when the folder is empty or already ends in "/". The checkpoint code has path_in with the same rule. The result writer has path_of, which follows the rule too but takes name as a const std::string&. The merge's six_d check simply writes o.merge.front() + "/" + kParticlesFile, so an empty folder becomes "/particles…" at the filesystem root, and a trailing slash gives a doubled one. I will promote path_of to a shared function declared in the common header, taking std::string_view so that constants like kShardFile can be passed directly. Then I will delete in_dir and path_in, point their callers at path_of, and use it in the merge as well.

The rule stays the same: an empty dir yields the bare name, meaning the current folder, and a trailing "/" is not doubled. A test should pin down those two cases, a normal folder, and that the merge finds the particles file when the folder is given with a trailing slash.